In Schnapsen and Sechsundsechzig the deal does not follow the deal setting, which should decide how the cards come off the talon. Dealt at once, each seat should get its whole hand in one packet, starting with the seat after the one on turn, and then the trump card is turned. Dealt one by one, packets of three and two should alternate: 3, 3, trump, 2, 2 in Schnapsen, and 3, 3, 3, 3, trump in Sechsundsechzig. Also, the trump suit's icon in the information panel must stay after closing, when the open trump card is gone, and the turn marker must stay on the closer.

In these two games the deal probably uses one fixed packet order whatever envParam.austeilen says. Skat already deals by the setting, and its tests check which seat each talon card reaches. I want the same in Schnapsen. Both variants need covering because the packet layout differs. Schnapsen has five-card hands, so the trump card is turned between the three-packets and the two-packets. Sechsundsechzig has six-card hands, dealt as two rounds of three, with the trump card last.

The check needs the physical order. Once phase 1 is reached I read stack 11 from its top, index n down to 1, into a list. Before the deal I also note who is on turn. The first packet goes to the other seat, so the first receiver is 3 - cg.aktSpieler. Then I run to phase 4 and walk the expected packets in turn, as pairs of seat and card count. Seat 13 stands for the trump-card stack. Each card must sit where its packet puts it, which index(stapel, karte) > 0 tells me. This pins down both the order of seats and the packet sizes without depending on a seed's particular cards. Each case sets envParam.austeilen itself, right after schnapsen::anmelden, so a default elsewhere can't leak in.

This has a side effect on the existing RestoreInTheMiddleOfATrick test. It relies on its seed's deal reaching a trick after drawing. If the deal mode changes which cards land where, that path may no longer be reached. So I pin that test to austeilen 2, card by card, and note why beside it, rather than hunting for a new seed.

The second part concerns the information panel. The trump suit icon is probably derived from the open card on stack 13. After closing (button 104), that card is laid across the talon or taken away, so the icon would vanish. The suit has to come from cg.schnapsen.trumpf instead, which stays set. schnapsen::anzeigeFarbe() should return the trump suit both before closing, where it equals the suit of the card on stack 13, and after closing, when stack 13 is empty. I also check the turn marker. After setup, seat 1 carries the dran image, and seat 2's icon is not visible. After closing and schnapsen::anzeigeAktualisieren(), seat 1 still shows the marker, because the closer goes on leading. To wait for the closing I watch cg.schnapsen.talon.zu == 1 together with bewegungWarten.aktiv == 0, so the animation of the card has finished before I look at stack 13.

For the panel test I give panel::bilder known values: ansage[k] as 100+k, and 300 for dran. That makes the icons checkable by number. Afterwards I reset bilder and call panel::leeren, so other tests don't see these images. The test needs core/panel.h, and the deal test needs core/envparam.h. Utility and vector come in for the case tables.

One edge case to keep in mind is the seat whose hand comes first. It depends on who is on turn before the deal, not a fixed seat, so the test reads it live. Another is the count of cases. Four cases cover both games and both settings. If the production deal handles seat 13 through a separate step, the at-once ordering still expects the trump card only after both full hands.